Several plugin exports copy a text into a caller's buffer, cutting it to fit and always terminating it. Each place writes its own copy loop with slightly different guards. I want one shared way to do this so the exports cannot drift apart in how they treat small, empty or missing buffers.

Today GetPluginUnavailableReason checks that text is non-null and capacity is positive. It copies min(strlen, capacity − 1) bytes, terminates the result, and returns the full length of the reason. GetPluginInfo and Refuse each hand-roll the same cut-and-terminate logic with their own checks. I'm moving all three onto a shared CopyTextCut(dest, size, src) in a text_copy header. It has to cope with a null destination and a zero size on its own, because Refuse will call it with no guard. For GetPluginInfo it returns the number of bytes copied. The std::min users no longer need <algorithm>.

Here I keep the capacity > 0 check before the call. capacity is an int, and a negative value cast to size_t would become huge. The return value stays strlen(reason), the full length, so callers can still size a buffer. GetPluginInfo, by contrast, returns the copied length. Tests should cover a null buffer, capacity 1 (which gives an empty string), an exact fit, a too-long text, and a negative capacity, and check both return conventions.